Adding repeat rows to a large instance one at a time is quadratic. Each row copied into a model document costs two full passes over it. The document-order index has to be rebuilt from scratch for the whole document after the link, and the node table is reallocated to the exact new size on every copy. Linking one new subtree should leave the order exactly as a full rebuild would, at a cost that grows with the subtree and what follows it, not with the whole document. Appending rows should also not copy the node table each time. Order lookups should be cheap enough for sorting node lists.

Today the only way to bring the order up to date after a change of structure is `reindex_document_order`, which walks the whole tree. When a row is copied into a growing instance and linked in, the caller rebuilds everything, so n rows cost about n² work. `copy_subtree` adds its own cost. Whenever the source order is current, it calls `destination.reserve` with the destination size plus the subtree's size. `std::vector` reserves that exact amount, so every copy of a row moves the whole node table again.

For the order, I want an incremental path, `index_linked_subtree(element)`. Its precondition is that the order was current before the link and that no node of the new subtree is in it yet. The subtree's place follows from its neighbours. It goes right after the previous sibling's subtree end. With no previous sibling, it goes after the parent's last attribute, or after the parent itself if the parent has no attributes. I walk the subtree in the same pre-order the rebuild uses: each element, then its attributes, then its children. Each node gets position and end equal to `at` plus the count entered so far, and I close each subtree's end as the walk climbs. Then every node already at `at` or later moves up by the subtree size k, in both position and end. Among the nodes before `at`, only the ancestors have subtrees that reach across the entry, so only their ends grow by k. Finally the entered ids are inserted into `order_nodes_` at `at`, and the order is marked current. The cost is the subtree plus the tail after it. For rows appended last, the tail is short. A cleverer structure, such as gap-numbered positions, would change what `order_position` means for every reader, so I keep the dense numbering.

The identity mode needs care. There, ids are positions and the position and node tables are empty up to `identity_order_size_`. So I first write out the identity explicitly, then drop the flag and resize the tables to `nodes_.size()`, filling with `kUnindexed`. I fall back to a full rebuild when the element has no parent or the document has no root. I also fall back when the anchor position is `kUnindexed`, which means the order was not current. The same goes for the element already having a position, which breaks the precondition. Attributes keep their end equal to their own position, so a previous sibling's end is always read correctly.

For the reserve in `copy_subtree`, I only reserve when the wanted size exceeds the current capacity, and then at least double it. That keeps the single sizing for a big instance, but makes row-by-row growth amortised. The check reads the destination's node capacity directly, which probably relies on existing access from that function; that needs a look.

`order_position` and `order_subtree_end` move into the header as inline functions with the same bodies. Sorting and scanning node lists call them for every node, and an out-of-line call there is wasted. Their out-of-line definitions go away here.

A test should link a subtree that has an attribute and a child, and compare the result field by field against a copy of the document that was fully rebuilt. It should check position and end for every id, the node at every order position, the order size, and that the order is current. It should cover the entry points: as an only child after the parent's attributes, between siblings, and last under the root. It should cover both a document whose ids are already in order and one where a detach and re-append has broken that.